The crash harness exercises register, rent, return, settle, reset, dictionary, catalogue and snapshot, but not the one-time rebuild that installation runs to store photo columns after the text columns. That rebuild copies whole tables. If the process dies partway through, a customer's database could lose rows or end up with some tables rebuilt and others not. I want the harness to prepare a database in the earlier layout, run the rebuild repeatedly, and judge the database after a kill. It is sound only if every prepared row survives and the tables are either all in the old layout or all in the new one.

The driver already has a fixed pattern. `kCommands` lists what it accepts. `prepare` builds a starting database for a command, `run` repeats the operation n times and says "started" and "done i" so the outside harness knows where to kill it, and `check` opens what survived and records problems in `c.torn`. The reset command is closest to what I need. Its preparation registers vehicles, rents the even ones, adds `jishi` rows and office snapshots with photo bytes, and writes the row counts of `kResetTables` to `crash-base.txt` so `check` can compare against them.

The gap is the layout rebuild, `store::schema::storePhotosLast`. It is meant to leave each affected table with its columns in the order `storedColumns(t)` gives rather than the listed `t.columns`, and it has to do so atomically across tables. Nothing currently kills the process inside that rebuild. I want a new "layout" command that does.

For preparation I reuse the reset branch: same registrations, same alternate rentals, same `jishi` rows and snapshots. That gives tables real rows and real photo blobs to move. The fixture, though, creates the database in the current layout, so I have to turn it back into the old one. Building a second schema from scratch would duplicate the table definitions. Instead, inside one transaction, I go through `store::schema::tables()` and skip any table whose stored order already equals its listed order. For each remaining table I capture its non-null index SQL from `sqlite_master`, skipping automatic indexes because they have no SQL. Then I create `old_<name>` with columns in listed order, typing photo columns as BLOB and the rest as TEXT, copy rows across including `_rowid_` so identities survive, drop the original, rename, and replay the indexes. Any failure goes through `fail`. The base counts are written after this, and the conversion keeps every row, so they describe the same data.

`run` for "layout" opens the database with the stored key, says "started", and calls `storePhotosLast` n times, reporting "done i" after each. Only the first call should do work. The later calls check that a second rebuild finds nothing to do and does not disturb an already converted file, which is what happens when the installer runs again.

`check` for "layout" first compares each `kResetTables` count in `crash-base.txt` with the live count and reports any shortfall as torn. It then looks at every table that needs reordering and reads `PRAGMA table_info`. It counts how many match the stored order and how many match the listed order. Some of each means the rebuild was half applied. Neither count above zero means the file is in no recognisable layout. Both cases are torn. Tables that never needed reordering are left out, so they cannot mask anything.

Beyond the new branches, the header comment gains the command, `schema.h` is included, and `kCommands` gets "layout". The outside test should kill the driver at varied points during `run layout` and require `check layout` to exit 0 every time: counts equal to the base, and the reorderable tables uniformly old or uniformly new. A missing base file or unreadable table info should still exit 2 as an error, not 1 as torn.